`sfxbuild pack` accepts `--caption` together with `--console`, even though the console head has no progress window to show a corner caption in. The combination should be rejected as a usage error, empty caption included, so users are not left thinking the caption does something.

The pack subcommand already turns away some conflicting head options. `--console` with `--head` fails, and `--console=yes` fails because the flag takes no value. `--caption` is not checked against `--console` at all. The corner caption belongs to the progress window, and the console head has no such window, so the value is silently dropped. An empty `--caption=` means "no corner caption", but that is still a window setting with nothing to act on. The check should key on whether `--caption` was given, not on whether its value is non-empty. The parser probably needs to track presence separately from value.

The check should run after all options are parsed, so that order does not matter. The second case puts `--console` after the positional directory to pin that down. The usage-error test should hold both cases, each expecting the exact message naming the progress window's corner caption and the console head. The help text may need a look as well.